The test helper header that checks record schemas, and several other sources in the project, do not follow one consistent layout. Short functions have their bodies on the same line as the signature, case labels have their statement and `break` on the label's line, and some lines run past the wrap width that the rest of the code keeps to. Running the project's formatter over these files would still change them. The goal is for them to match the project style exactly, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The helpers in this header, `Number`, `Text`, `Elements`, `Filled` and `Nested`, are each written as a one-line inline function. In `ExpectInitial` and `ExpectLosslessOmission`, the `case Initial::kAny: break;` and `default: break;` arms keep their statement on the label line. Two assertions, the text comparison in the `kText` case and the kind comparison in `ExpectSchema`, put the whole `EXPECT_EQ` and its streamed message on a single long line. The other sources are in the same state: the vocabulary schema, the event-script list, the JSON writer and the allocation hooks in the fuzz-style filler. The cause is probably that these files were written under looser rules, or by hand, and were never reformatted once the style was settled.

I will bring them into line with the formatter instead of editing by hand. That is the only way the layout stays stable, because otherwise the next person to run the formatter produces this same churn. One option would be to relax the style so that short functions and short case labels may stay on one line. I prefer the stricter rule, with bodies and case statements always on their own lines. It is one rule that never depends on how long a body happens to be, and it gives smaller diffs when a body later grows. Short lambdas such as the empty reset callbacks stay on one line, and I leave them alone. Long `EXPECT_EQ` calls break before the `<<` so that the failure message sits on its own continuation line.

The only edge case is meaning. Every edit has to be whitespace or line breaks only. I need to check that no `break` drifts into a different arm and that the streamed failure messages still attach to the same assertion. In the script-list code, the unbraced `for` body now moves to the next line, so I should make sure it still covers just that one statement. The `operator new` and `operator delete` replacements must keep their `noexcept` exactly as written.

Nothing else needs to change. For verification, the existing schema and round-trip tests should still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.